The program exits with status 0 whether the player quits or it dies after showing a fatal error box. A launcher or script cannot tell a crash from a normal quit. A fatal error end should report failure, and a quit should still report success.

Today ProcessControl::End takes no argument, and EndProgram just calls it and then aborts. The Qt implementation calls std::_Exit(0). So every path exits with 0: the unhandled-error box in Engine::Guarded, the scenario file error in Reader::FailScenario, and the two normal quits in Quit. The fix is to give End a status and have each caller say why it is ending. I'll use a small scoped enum with Quit = 0 and Failed = 1, backed by int. The Qt side can then cast it straight into _Exit. A bare int would also work, but the enum keeps callers from passing arbitrary codes and documents the two meanings.

Every override must change with the interface: QtProcessControl, and the test fake. The fake should record the last status, probably in an optional so a test can reset it and tell "never ended" apart from a real end. Tests should pin down that error-box ends carry Failed, both for the bad-folder cases and for the event-routing error path. Quit paths should map to status 0.